A crafted or very large RTF file can make the reader stall. A document with thousands of list items, or a table with tens of thousands of cells or many tables, takes far longer to read than its size suggests. Long single paragraphs are also slow. That holds up the search that reads notes. Reading should stay quick on any such input while keeping all the text. Past a limit far above anything a real note contains, list items and table rows may come out as plain paragraphs, with cells separated by tabs. Ordinary notes should come out unchanged.

Today the parser puts every paragraph with `\ls` or a `\pn` kind into a QTextList through `applyList`, however many there are. Every paragraph marked `\intbl` goes into the table builder, where each row is appended to a QTextTable and spans are made with `mergeCells`. Qt's costs here grow faster than the input. Lists cost time in the square of their length. Each append rebuilds the table. Each merge walks every cell, and each new table walks the tables before it. `RtfReader::read` also runs the parser without an edit block, so Qt lays out the current paragraph after every insertion. A long paragraph then becomes quadratic too.

I don't want to reject such files, because search needs their text. So I degrade instead. In the parser I keep `m_listItems` and stop attaching paragraphs to lists once it reaches `kMaxListItems`. Those paragraphs keep their text and simply stay plain. For tables, the builder tracks cells, tables and merge work, and exposes `hasRoomForRow()` and `rowOpen()`. In `ensureContext`, if a table is wanted but no row is open (or no table is open) and there is no room, I set `m_plainTables`. From then on all table text is paragraphs. I check only at row boundaries so I never cut a row in half. The flag is sticky, which keeps the output predictable and avoids reopening and closing tables over and over.

Plain table text needs the cell and row controls to behave sensibly. When no table is open, `\cell` should append a tab rather than call `nextCell`. When `m_plainTables` is set and no table is open, `\row` should end the paragraph and set `m_needBlock`. The result is one line per row with tab-separated cells. There is an edge case: the last cell's tab comes before the row break, so plain rows end with a trailing tab, while real table rows rendered by the plain-text writer do not. In the builder, merges past the work budget are skipped, which leaves cells unmerged but keeps their text. Rows are appended in growing batches, and the spare rows need removing when the table closes; I still need to check that the close path does that. I also bound the `addEdge` loop to rows up to `m_row`, so the spare rows are not merged.

Wrapping the whole read in one `beginEditBlock`/`endEditBlock` on a cursor over the document defers layout. I set this up before constructing the parser and close it before restoring undo. That way the block ends even when parsing fails, since `run` returns a status rather than throwing.

The test should pin the observable limits. Take 2500 `\ls1` items. Every block should survive, with the first block in a list and block 2499 plain but still reading "item". Then take 6000 ten-cell rows followed by a plain paragraph. The plain text should have 6001 lines. The first line should be ten tab-separated cells. Line 5999 should be the same with a trailing tab. The last line should be "end". The table should hold exactly 5000 rows, which matches the cell budget divided by ten columns.